The search dialog reads the service's health once, before it fetches the scope list and builds the window, and uses that one answer for both the similarity slider's preset and whether the exact (full-text) choice is offered. If the service comes up, or turns its full-text index on or off, during that time, the exact choice reflects a stale state. It is offered when it no longer works, or greyed out when it does. The exact choice should reflect what the service says while the window is being built. The slider's preset keeps coming from the first read.

Right now `ShowSearchChoice` parses `Fetch("/health")` into a single `TJson` and passes it to both `DefaultSimilarityPercent` and `FullTextAvailable`. There is a comment saying one read serves both. Between that read and the exact radio button, `SearchFolders` fetches the scope list, and the existing route expectations show the order `/health`, `/search/scopes`. So the full-text answer is older than the scope list the user sees. Keeping a single read is the cause of the problem.

My fix is to give both helpers no parameter and have each fetch and parse `/health` itself. `DefaultSimilarityPercent` still runs first, so the slider preset comes from the first read. `FullTextAvailable` runs while the radio buttons are added, after the scopes, so the exact caption and enabled state come from a second, fresh read. I could keep the parameter and refetch at the call site. But self-contained helpers make it impossible to hand one a stale object again. The cost is one more request per dialog.

Each read now stands on its own. If the second answer lacks `fulltext_enabled`, `JsonBool` defaults to true, whatever the first said. If the first answer is not an object, the preset falls back to 30. Any similarity value in the second answer is ignored.

Every test that lists requests has to expect a trailing `GET /health`, including the raw-URL test where the route is joined as `//health`. A new test should script two different `/health` bodies, one answer each. It should check that the slider takes the first body's percent and the exact choice takes the second's full-text flag, in both directions. It should also check the route order: health, scopes, health.